A few statements in the feet band's walker code run past the project's line width. That breaks the formatting rule the rest of the code keeps and makes them hard to read in a normal editor or review view. They should fit within the limit while behaving exactly as they do now.

Two spots in this file are single over-long lines. In `FeetBand::activeWalkers`, the `static_cast` around `std::count_if` and its lambda sits on one line. In `FeetBand::gather`, the `std::stable_sort` of `listed` by `distance` does too. Nothing is wrong with what they compute. The problem is only their width, and the same kind of overrun shows up elsewhere: the sneaker-cameo hash in `poseShoes` and a long `EXPECT_NEAR` in the spats tests. I am fixing those alongside these.

I could pull the lambdas out into named locals. But that adds names for one-off predicates, and it shifts the shape of the code more than a pure formatting fix should. So I only break the lines. The `count_if` call moves onto its own line after the cast. The comparator moves under the iterator arguments, aligned with them. The sort keeps `stable_sort`, so walkers at equal distance keep their order and the `walkOff` trimming stays the same. No test needs to change for this file; the existing band tests should still pass as they are.